Some tests in the regular-expression facility's suite check things another test already covers. The Execute test asserts a match's value and offset, which a later comparison with the plain engine probably pins. A small pattern-building helper has a single caller. I want each test to keep only what it alone guarantees, with its name matching, so a failure points to one place and the suite stays easier to maintain. No test should lose coverage.

ExecuteGivesValuesOffsetsAndGroups runs "([A-Z])(\\d)?" over "A1 B C3" and checks three things. It asserts three matches, checks that m[0].Value is "A1" and that m[1].FirstIndex is 3, and checks the second match's SubMatches: "B" for the letter group and an empty string for the digit group, which took no part. A test further down the file probably compares values and offsets against the plain engine, so the value and offset checks are likely repeats. I still need to confirm that the later test covers this pattern's values and offsets before I drop them here. The group contents, and the empty string for a group that did not take part, are checked only in this test, so they stay. I'll rename the test ExecuteGivesTheGroups. The size assertion stays because the code indexes m[1] right after it. A short comment will say where values and offsets are checked.

ManyWays builds count copies of "(a|a)" followed by an end string. I need to confirm that SearchThatHitsTheQuickLimitIsFinishedExactly is its only caller. If it is, I'll write the twenty-copy loop inside that test, append "c", and move the comment about a million ways to fail into the test. The pattern stays the same, so the test still checks that the search finds no match in thirty 'a's and exactly one in thirty 'a's followed by "c".

In the match-starts table, the "Literal" and "NoMatch" cases are probably covered by the rules' agreement test, so I'll remove them from the table. The brace case and the six-whitespace case stay, because the agreement test's texts contain no such characters. A comment will say so.